Sale completion and invoice history are wired to the concrete receipt printer class. That means they can only be exercised with a real printer and database-backed receipts behind them. They should depend on the receipt-printing capability alone, so they can be tested and wired with a different implementation, such as a fake that records prints.

Today Sale::setTenderDevices, InvoiceHistory and frmHistory all take a Receipts pointer. They include or forward-declare the concrete class even though they only ever ask for PrintLastInvoice or PrintInvoice(invoiceid). Receipts is built from a TillContext and a Printer, so any test of completion or reprinting drags in the printer. I want to pull those two calls out into an abstract InvoiceReceipts in devices/invoicereceipts.h. Receipts then derives from it and marks both methods override, and the consumers hold InvoiceReceipts* instead. I prefer that over a callback pair, because the pointer already passes through the constructors and setters unchanged.

Null still means "no printer wired", as the InvoiceHistory comment says, so that path must still work. The concrete header no longer needs QtGlobal directly, because the interface header probably supplies qint64. Whatever constructs Sale and frmHistory still passes a Receipts and should compile unchanged, though that needs a look. Tests should pin down that a fake implementation receives PrintInvoice with the selected invoice id from the history, and PrintLastInvoice after a sale completes.